Restoring a backup writes straight over the ROM file, even if it has changed on disk since it was opened. The restore should go through the same guarded image write that save, table edits and data moves use. The user can then reload, overwrite or cancel, and a cancel leaves the file and the editor untouched.

Right now RestoreBackupCommand asks its yes/no question and then calls editor.RestorePoints().Restore(romPath, point.Path) directly. Only the Outcome reaches it, and it warns on failure. Saving, the game-table dialogs and level-data insert are all moving to WriteIntoImage, with core operations that take ImageWriteOptions. Those callers get a std::optional<WriteResult> back, where nullopt means the user declined the changed-on-disk question. The restore is the odd one out: it would skip that check and overwrite another program's edits without asking.

I'll wrap a RestoreImage(romPath, point.Path, options) call from core/ops/restore_op.h in WriteIntoImage. When the result is empty I return quietly, with no message and without calling editor.DropAllHistory() or anything after it. When the WriteResult is a failure I show its Message as before. Tests should pin three things: a decline leaves history and the file alone, a failure shows the warning, and a success still drops history.